The test helper header and the catalogue function tests are wrapped at an old, narrower column limit. They no longer match what the formatter produces at the project's current wider line length, so formatting checks flag them. They should be reformatted to the current style, with no change in behaviour.

The helper declarations for Rows and MakeWare break their parameter lists at a narrower width than the current limit needs. Rows puts `name` and the `attrs` initializer list on separate lines. MakeWare moves `properties` onto its second line. At the wider limit the formatter packs these differently: Rows needs only two lines, and MakeWare fits `properties` on its first line. The test bodies that call these helpers, such as the long CrLfLines expectation, the InsertWare argument lists and the SetWareOrder raw-string call, are wrapped the same old way. That is probably why they change together.

I am only re-running the formatter, so no signatures, default arguments or string literals change. Default values such as `price = 3.5f` and the empty barcode have to stay exactly the same. The raw XML strings must not be split. The only check I need is that the suite still builds and passes unchanged, and that a formatting check now reports a clean tree.